The encode, explain and batch commands each repeat the same pair of checks on the symbol settings and data options, each with its own error reporting. Keeping three copies in step is error-prone. The commands should share one check so they always reject the same conflicts, with the same message and exit status, before reading anything.

Today each of `checkEncodeOptions`, `runExplain` and `checkBatchOptions` first calls `checkSymbolSettings(options.symbol)` and reports any conflict through `usageFailure` with its own command constant (`kEncode`, `kExplain`, `kBatch`). Only then does it call `checkDataOptions` with the data options plus the symbol's `micro` and `hibc` flags, and report that conflict the same way. The logic is identical in all three places, so any new rule or change in ordering has to be made three times. I'll add one helper next to `note` and `readCommandData`, and declare it in the shared header with a comment saying it returns 0 or prints the conflict and returns kExitUsage. Each caller then collapses to a single `if (int status = ...) return status;` line.

The order has to stay the same. The symbol conflict is reported first, and the data check runs only when the symbol settings are clean. Rather than pass the command name in, as `readCommandData` does, I take it from `options.command`. I still need to confirm the parser sets that field to the same values as the constants it replaces for every runner. Tests should check, for each of the three commands, that a symbol conflict and a data conflict still give the old message and exit status, and that no input is read.